The UPower lid test expects exactly two change notifications before the lid reading is needed. That startup detail may shift as fallible calls across the code move to returning their error with the result. The test should still check what matters: turning reading on does not notify until the next loop turn.

Right now the test waits until `changes >= 2` to know UPower has answered. After `setReadingNeeded(true)` it asserts `changes == 2`, with the message that the first reading waits for the next turn of the loop. That second assertion is really about deferral, not about the total. The tests around it are moving from filling a `std::string*` to returning a result whose `error()` carries the message. If the lid code follows that pattern, the number of `onChange` calls during startup could probably change. Then the test would fail for reasons unrelated to polling.

So I wait only for at least one change as the sign that UPower answered, and store the count in `answered`. After enabling reading I compare against `answered`, not a literal. Between the snapshot and the check, nothing runs the event loop or the scheduler, so a stray late notification should not land in between. The `isPolling` and `nullopt` checks before enabling stay as they are. So do the checks after `scheduler_.advance(0)`: a reading of `false`, and the later closed state.